Two of our test files each declare their own helper struct named Format and their own table named kFormats. The two structs differ: one holds a colour type and bit depth, the other also holds a transparency flag and a name. Sharing the names makes the test sources hard to build together in one translation unit, and a reader can easily confuse one with the other. Each test file should have its own clearly distinct names for these, so the tests build cleanly side by side and still run exactly the same cases under the same test names.

In this file, Format holds a colorType and a bitDepth. kFormats lists fifteen pairs, from {0, 1} through {6, 16}. handFiltered takes a Format, the Case struct in TransparencyAndShortPalettesDecodeAsLibpngDoes has a Format member, and two tests loop over kFormats. The interlacing test file declares another Format with colorType, bitDepth, transparency and name, plus its own kFormats. That file passes its Format as the parameter type of the Interlaced suite and feeds kFormats to INSTANTIATE_TEST_SUITE_P. So the same two names stand for different things in two places.

The other file keeps its definitions inside an anonymous namespace. That probably keeps the two apart in an ordinary build, where each file compiles on its own. If the test sources are ever merged into one translation unit, or if this file's definitions have wider linkage, the duplicate names clash. Even when the build is fine, a search for kFormats turns up two unrelated tables. I could put each file in its own named namespace. I could also make one shared format type. Neither fits well. The fields differ, the tables cover different sets of formats, and one type needs a name for gtest's test naming while the other does not. Giving each file names that say what they are for is the smallest fix: PngFormat and kPngFormats here, InterlacedFormat and kInterlacedFormats there.

The rename has to reach every use. In this file that means the handFiltered parameter, the Case::format member and both range-for loops. In the other file it means the image() signature, the TestWithParam argument, GetParam's binding and the ValuesIn call. The image() signature then needs re-wrapping to stay within the line length, and the kPngFormats initializer needs re-aligning. Before I finish I should still check whether any other test file uses a bare Format or kFormats.

This changes no behaviour, so it needs no new test. What matters is that the existing suites compile and run the same cases. The table contents stay the same, and the Interlaced instantiation still names each case from info.param.name, so the generated test names and any filters that depend on them stay the same.